Starting the program is slower than it needs to be because every skin bitmap is decoded from its embedded BMP only when the program first loads it, on the thread that loads it, while nothing else is going on. Those images could be decoded in the background while the toolkit is still starting, so that the first load of each finds it ready, or waits only for what is left. What the program gets must not change: the same pixels in the same places. Each load must still return a bitmap of its own. Loads whose flags would decode differently must also keep working as before.

Today LoadImageA looks up the bitmap's blob under the registry mutex, copies it out, and then calls gdi::CreateBitmapFromBmp on the caller's thread. It passes whether LR_LOADMAP3DCOLORS was set. Every bitmap the skin loads is therefore decoded in series on the startup path. Nothing in the registry lets that work start earlier or run anywhere else.

I want a call the program can make early, with the flags it will later load with. That call starts one worker thread which decodes every registered bitmap into a std::promise. The matching shared_future goes into a map keyed by resource id, inside a new member of Registry. LR_LOADMAP3DCOLORS is the only flag LoadImageA turns into a difference in the decoded result, so I record just that. When LoadImageA runs, under the same lock, it checks for an early entry for the id with a matching map3D. If it finds one, it takes the entry and erases it, and after the lock is released it waits on the future. Otherwise it decodes as it does now. Waiting outside the lock means a slow decode never blocks other lookups.

Handing each early bitmap out exactly once matters. Callers own the HBITMAP they get back and will delete it, and two skins that load the same id must not share a handle. So I don't turn this into a lasting cache of decoded images. The first load consumes the early result, and every later load decodes fresh. I use a single owned std::thread rather than std::async for each image. One background thread is enough, and owning it lets the Registry destructor join it, so the process never ends with the worker still running. A second call is ignored once a worker exists. Bitmaps registered after the call are not in the map and decode as usual. The blobs go to the worker by value. The worker reads their data pointer after the lock is released, so that data has to stay put, which it probably does since the registry already hands it out the same way.

In MakeIcon I copy the surface pixels into the image by range instead of assigning the container directly. The header needs the new declaration, with a comment saying the first load finds the image ready and that later loads, or loads with other flags, decode as usual.

The test should register the artwork, decode ahead with LR_CREATEDIBSECTION | LR_LOADMAP3DCOLORS, and then load two skin layouts: the first takes the early bitmaps and the second decodes its own. Drawing every region of each into blank memory DCs must give identical pixels. The two layouts' bitmap handles must differ, which pins down that an early result is handed out once and never shared.